The Settings command in the main window should open the application's settings dialog, the one with the sensor and channel pages, and do so modally. Cancelling that dialog must leave the program alone: no settings are compared and no restart question is asked. Without a test, this wiring could silently break.

The main window already has `action_Settings`. `TestableMainWindow` counts restarts, and the existing tests check how restart questions are asked in turn and stop after a restart. Nothing yet checks that the command actually brings up a `SettingsDlg`, or that cancelling it has no effect. Because the dialog runs modally, `action_Settings` blocks until it closes. So I arm a `QTimer::singleShot` before calling it. When the timer fires, it looks at `QApplication::activeModalWidget()`, casts that to `SettingsDlg`, records the class name and calls `reject()`. This keeps the test inside the real event loop rather than adding a seam to the window.

After the call returns, the test should pin down two things. The recorded name must be "SettingsDlg", which proves the right dialog appeared. `window.restarts` must still be 0, which proves a cancel leads to no comparison or restart question. One weak spot remains: if some other modal widget shows up instead, the cast fails and nothing closes it, so the test would probably hang rather than fail cleanly. The file also needs to include "app/SettingsDlg.h".